Four benchmark programs each carry their own identical copy of a small routine that reads the process's peak resident memory from /proc/self/status. The duplication should go away so every benchmark reports peak memory through one shared implementation that stays consistent and is easier to maintain.

Today peakKb in the xlsx benchmark opens /proc/self/status, looks for the line starting with "VmHWM:", trims the value, takes the first space-separated token as a long, and returns -1 if the file can't be opened or the line is missing. The dataset, candidatos and reports benchmarks hold the same function nearly verbatim. The reports copy passes a plain string literal instead of QStringLiteral, but the behaviour is the same. I'll move it into a shared benchmark header, include that header at the top of each bench file, and drop the local copies.

The shared version has to keep the exact contract: kilobytes as a long, and -1 on failure. That matters because runMode and the other callers print or convert it, and on systems without /proc the result must still be -1 and must not crash. Because these files define peakKb inside an anonymous namespace, the shared header probably needs an inline or static definition so that each benchmark, built as its own executable, links without clashes. It is worth checking that QFile and QByteArray are still included wherever the header needs them. No test covers the benchmarks. It is enough to build all four and confirm that their peak MB output is unchanged.